Editing lookup records can break the lookup file. Some changes produce a file that no longer matches its layout. A field value or a new key may contain CR, LF, a zero byte, or the layout's delimiter. Any of these splits the record or shifts its fields. A fixed-length field that overlaps the key field can also be set, which quietly changes the key. A delimited layout whose delimiter is CR or LF is accepted as usable, even though every line would then be a single field. Edits that cannot be written back faithfully should be refused and leave the record unchanged, and such layouts should be reported as unusable.

At the moment, `LookupLayout::Usable` returns true for any delimited layout once it has fields and the key is among them. The delimiter itself is never examined. Lines in the file end with CR LF, so a delimiter of '\r' or '\n' means a line can never contain a second field. I will make the delimited branch return true only when the delimiter is neither of those. I will also extend the header comment on `Usable` to say so, and add a test that a layout built on '\n' is not usable.

The editing paths sit in `LookupData`. `SetField` and `Insert` accept any value. Instead of escaping or quoting bad bytes, which the file format gives no way to express, I will add a private check, `Fits`. It rejects CR, LF and 0x00, and for delimited layouts it also rejects the layout's own delimiter. A comma in a semicolon layout is an ordinary character and must still be accepted. `SetField` and `Insert` return false or nullopt before they change anything. For fixed layouts, `SetField` only refuses the key field by index, but fixed fields can overlap. I will take the key's span with `FieldIn` and refuse when the two ranges intersect, skipping the check when either length is zero. The unused `Add` declaration can go while I am in that header.

There is also a naming problem: `FieldSpan` is a generic name in a shared header and could collide with something elsewhere. I will rename it to `LookupFieldSpan` everywhere it appears: in `SplitFields`, `FieldIn`, `RecordFault`, `ReformatRecord`, `SpanOf` and `SetField`. The tests should pin several things down. A semicolon layout must reject each bad value in both `SetField` and `Insert`, with the record, the size and the change count left untouched, while "a,b" is still accepted. Setting a fixed field that overlaps the key must fail.